Menus only answer a player's keyboard bindings, so someone playing with a game controller cannot move through or confirm menu choices with the stick, D-pad or buttons. The controller should work in menus the way it already works in fights.

Today playerKeyDown and playerKeyReleased check only the primary and secondary keyboard bindings for a Controls field. The controller is read only in pollActions during a fight, so menus never see it. I want both helpers to also consult the player's padIndex for the same action, mapping it the same way pollActions does. That means stick or D-pad for directions, button 1 for neutral, 3 for heavy and 4 for jump. Keeping one shared mapping in the controls module means fight and menu input cannot drift apart.

Release is the harder part. The keyboard has a per-frame snapshot, but a controller's state is only known when something reads it. So a release has to be tracked by remembering the frame in which each controller part was last seen held. It should count only if that frame is the current one or the one before, and only once. Otherwise a button let go during a fight or on another screen would fire later in a menu. Stale records also need clearing when a new run starts. Tests should pin down that a release fires once, that it does not fire without a controller or with index -1, and that it does not fire after a gap of several frames.